The force routines spend time on sine and cosine calls that give the same results at every step. A field's pull in a flat field, or on the vertical through a centre, has a constant direction. The simulation should run faster in these cases without changing any computed result.

Right now `pull` calls `std::cos(beta)` and `std::sin(beta)` on every evaluation. In a flat field, and on the vertical through a centre, `beta` comes out as the same Pi/2 each time, so both calls keep producing the same values. The line rod has the same waste: its slope `m.al1` is fixed for a run. I want to compute the trig once and reuse it while the angle stays unchanged. `TrigMemo` is a small cache keyed on the last angle. A static instance inside `pull` fits because the function has no state of its own to hang it on. Its key is the exact angle, so if `beta` changes, it just recomputes.

Caching inside `pull` is cheaper in churn than changing `direction` to return sin and cos, which would touch every caller. The numbers must not move. A test should check that `fx` and `fy` are unchanged for `beta` both equal to Pi/2 and different from it, with every sign combination of `xr` and `yr`.